If the user pans or zooms the drawing window, the host has no idea the view moved. A later ZoomCenter to the same centre and height it asked for before then does nothing. The window should return to that spot, as a real CAD host would.

Today the window applies the host's ZoomCenter in sync, and it remembers the last host centre and height in zoomCenter_ and zoomHeight_. Probably it only moves the view when those values change. Wheel zoom, middle-drag pan and middle-double-click extents only change DrawingView's own view. So when the host repeats an earlier centre and height, it looks like nothing changed and the view stays where the user left it. One option is to re-apply the host's view on every sync, but that would undo every user zoom. The better fix is to make the host know what the window shows. DrawingView gets a signal that fires only from the user-driven handlers, never from program changes. CadWindow then pushes the current centre and height to the host with ZoomCenter and refreshes its cached values from viewCenter and viewHeight.

The menu's zoom-to-extents action needs the same call, since it runs zoomExtents directly. I have to guard against a host that has quit, a missing document, and ZoomCenter throwing. The test should send a wheel event, sync, and check that the centre moved. It should then repeat ZoomCenter({80,120},100), sync, and check that the centre is back and height over scale is 100.